The SMTP connect path takes a generic proxy bundle that isn't defined alongside the SMTP session code, so callers and tests depend on something outside it. The session should state its own proxy inputs (an optional SOCKS client and an optional HTTP proxy client) so it is self-contained and clear about what it connects through.

Today SmtpConnect, connectNew, connectSocket and readGreeting all carry a const ConnectProxies&, and connectSocket passes the whole object to m_connection.socket2Connect. I want the SMTP header to declare its own small struct holding a ClsSocksClient pointer and a ClsHttpProxyClient pointer, each null when unset. Only forward declarations of those two classes are needed, so the header does not pull in their definitions. connectSocket then hands the two pointers separately to socket2Connect. I still need to check that socket2Connect accepts them in that order and treats a null pointer as "no proxy". Both pointers being null is the normal direct-connect case and must keep working.

Every caller has to switch types as well. That covers the aiosmtpd peer and STARTTLS tests and the scripted session test, which pass a default-constructed value. The caller that fills in real proxies still needs a look. The existing tests already exercise the all-null case, so they should pin down that direct connects and the STARTTLS failure message are unchanged.